Reading the SAT's pipe-separated reply is handled in several places, and each one splits the string and picks the message field by position on its own. The message field varies by command family, so callers must pass the right index and tests end up checking raw indexes. I want one shared reader that extracts the message correctly for every command.

Today IControl::campoRetorno splits the reply on '|' and returns field n. When there are fewer fields than n, it falls back to the last field. RespostaDoEquipamento decides the message index per family: 3 by default, 4 for families 6, 7 and 13. It passes that index through a constructor argument and through encerraComResposta. This ties every caller to positional knowledge, and RespostaDoEquipamento also keeps its own password masking and acceptance rules. I am moving reply parsing into a reader object so encerraComResposta only needs the text. RespostaDoEquipamento will delegate to it, and camposDaFamilia will stop returning an index through an out-pointer.

campoRetorno goes away, so the TesteIView data-driven tests for it have to go too, and the slot declarations must be removed from the header. The cases they covered still need coverage on the new reader: no separator, an empty middle field, an empty reply, and too few fields. The rede test should pin down that msgRetornoSAT carries the real message text ("Rede configurada com sucesso") and not a stray positional field.